The probe answer text in C4Result is built in one place by string concatenation and split apart elsewhere by separate ad-hoc parsers. Each of these guesses at the ", " separator and the " (carrier)" suffix. If the writer and the readers drift apart, carrier analysis and change detection break without any error. The agent's answer builder should produce exactly the format the shared record readers expect, from a single definition.

Right now buildProbeAnswer builds a string with appendEntry. Each entry is the address text followed by " (" and the carrier word from getIPISP, then ")", and entries are joined with ", ". IPv4 forms are tried first. Only if none of those yield an entry does it fall back to every 4- or 16-byte address, formatted with formatAddress. Readers on the server side split the text on ", " by hand, each in its own way, and carriersOf also peels off the parenthesised word. The format is written once and re-derived several times, and nothing ties the two sides together.

I want a record helper, formatProbeAnswers with its parseProbeAnswers pair, to own the format. The probe then collects ProbeAnswer values of text plus carrier and hands the list over. answerFor moves the text in and calls getIPISP before the move, so the carrier lookup still sees the address. The IPv4-first fallback stays the same: the second loop runs only when answers is empty. I won't keep appendEntry around to write the separators, because that leaves the writer as a second source of truth. The failure text moves to formatProbeFailure in resolveDomain. The readers, sortedEntries and carriersOf, switch to parseProbeAnswers. A test should pin round-tripping: buildProbeAnswer output parsed back gives the same texts and carriers. It should also cover an empty address list, mixed v4 and v6 input where only the v4 entries come out, and the output still matching the old "addr (word), addr (word)" bytes so stored records stay comparable.